Large playlists use far more memory than they should. Every row carries its title, length text, file name and full path as separate strings, and the file name usually repeats the tail of the path. With a million or more rows this overhead dominates. I want each row to be much cheaper to hold while the list, sorting, saving, gathering and the list comparison (common and difference) behave exactly as before. Path matching in the comparison must still find the same duplicates and shared rows.

The row type is moving from four public string members to one packed allocation with read-only accessors that return string_view. The file name is not stored when it ends the full path. In this file, the open-addressing path set and compareEntries read fullPath as a member in five places: hashing each row when the set is built, the collision check in insert, sameAs, and the contains lookups in compareEntries. hashOf, sameAs and contains already take std::string_view, so each read only needs to become a call to fullPath(). Nothing else here has to change, and hashing and equality give the same results because the characters are the same.

I considered keeping a std::string path beside the packed block to spare this code the call, but that brings back the memory the rework is meant to save. A call is slightly more work than a member read, since it decodes the stored lengths. sameAs tests hashes_[row] == hash first, so fullPath() on the stored row only runs when the hashes already match. The returned views point into each row's own block, and the set holds a reference to the rows. That is fine as long as no row is reassigned while the set is in use. keepFlagged only runs after the lookups that use that set have finished. A row with no block gives an empty view, just as an empty string did before.

Other readers of the old members need the same change: tests, the M3U writer and the gather and move checks. Where they build messages with +, they need an explicit std::string around the view. Tests should check that Common and Difference keep exactly the rows they kept before, including duplicate paths within one list, and that the file name read back from a row still equals the tail of its path.